The window-link tests check in two places that an editor spell-checks as it is typed: the new prayer request editor and the search box. Each test repeats the same long block: set "good prayr today", expect one red underline over the misspelt word, and expect "prayer" on the pop-up menu. The copies can drift apart. The request editor test also never confirms that its editor corrects words as they are typed, which is what the main window's editors do. The search box test does pin that it does not. I want one shared check, plus that missing assertion.

Today NewRequestEditorSpellsAsTheMainWindowsEditorsDo and SearchBoxSpellsAsItIsTypedAndStaysOneLine each run the same steps. They find the TLiveSpelling child of the editor and fill it with "good prayr today". They read the first block's layout formats and expect exactly one range, starting at 5 with length 5 and a SpellCheckUnderline style. Then they build a QMenu through AddSpellingActions at position 7 and look for "prayer" among the action texts. The only real difference is what each test checks about live correction. The search box test expects LiveCorrection() to be false. The request editor test says nothing about it, even though its name promises the editor behaves like the main window's.

I will move the shared part into a free function in the test file that takes a QTextEdit& and returns the TLiveSpelling it found. The search box test already calls document() on a TSpellLineEdit. So passing the box as a QTextEdit& should work, provided TSpellLineEdit really derives from QTextEdit. The build will confirm that. Returning the speller lets each caller go on to make its own claim about LiveCorrection(). The request editor test can then assert it is true, and the search box keeps its false expectation. A test fixture method would also work. A plain function is enough here because the check needs nothing from WindowLinksTest.

A helper cannot use ASSERT_* the way the inline code did, because a fatal assertion in a function that returns a value does not compile. So a missing speller becomes ADD_FAILURE, naming the editor by objectName, and the function returns null. Each caller keeps ASSERT_NE(live, nullptr) so it stops at that point. The old ASSERT_EQ on the range count becomes EXPECT_EQ, and the element checks sit behind a size-equals-one guard. That way a wrong count is still reported, the list is never indexed out of bounds, and the menu check still runs. The failure message for the menu keeps the joined list of offered words, which helps when a dictionary gives other suggestions.

One difference needs a look. The search box used setText, but the helper calls setPlainText through the QTextEdit reference. If TSpellLineEdit's setText does extra work, such as stripping line breaks or emitting its own signal, the helper skips it. For a one-line string with no newline it is probably the same text. The later keyClick on Return still expects box.text() to equal "good prayr today", and that should hold either way. The order in the search test also shifts. The speller is now found and checked before the LiveCorrection() expectation, rather than the expectation coming first. That changes nothing, since setting text should not flip the flag.

Nothing else in the file should need to change. The includes for QMenu, QTextLayout and QTextEdit are already used by the inline code. The helper only has to sit above the fixture so both tests can reach it. The comment above it should say what it checks and that it returns null when there is no speller.

The tests should pin down three things. Both editors underline exactly the five letters of "prayr" with the spell-check underline style. Both offer "prayer" from the menu. Live correction is on in the request editor and off in the search box. That last pair is the real behavioural claim the shared check makes room for.